The account command bodies are mostly the same few lines copied over and over. Seven of them (session status, begin and clear, connect begin, take and cancel, and native capabilities) only resolve the caller's origin and pass it on. The three ceremonies (connect open, passkey get, passkey create) repeat the same origin, native view and request steps. The "no frame URL" refusal is also written twice. Every copy has to be kept in step by hand, so a fix to one can miss the others. I want each shared shape written once, with every command behaving exactly as it does now.

Right now, every account command in this file has its own hand-written body. Seven of them, app_session_status, app_session_begin, app_session_clear, app_connect_begin, app_connect_take, app_connect_cancel and native_capabilities, do nothing but TRY(caller(*window)) and forward the origin to the bridge function of the same name. The ceremonies app_connect_open, passkey_get and passkey_create each run the same three steps: take the caller's origin, take native_parent, read the request with parse_request under the command's name, then call the native function with origin, *parent and the read request. page_url and caller both check the page themselves. Each treats a missing page or a failed parse as origin_not_allowed with "no frame URL", and page_url even wraps that refusal in a local lambda.

The problem isn't a bug. It's duplication. Each near-identical copy is a place where ordering, error text or lifetime could drift. The order in the ceremonies matters: the comment on app_connect_open says the parent is "released when the call ends, whatever the outcome", and it must outlive the native call.

For the origin-only commands, a function template in the header that takes the bridge function as a non-type template parameter looks right. I'd call it with_caller, with the signature NativeResult<Reply>(*)(const FrameOrigin&). Each command then becomes an inline constexpr pointer to its instantiation. Callers that pass app_session_status as a function pointer or call app_session_status(window) keep working, because the name still resolves to a callable with the same WindowPtr signature. I need to check that the bridge functions really have exactly that signature; otherwise the instantiation fails to compile. That is a useful check in itself. The header now needs bridge.h for this. I could have used a macro, or kept the declarations and written one-line bodies, but a template keeps the type checking and removes the bodies entirely.

For the ceremonies, a file-local template, ceremony<Request, Native>, takes the window, the command name and the JSON. Native is an `auto` parameter because the passkey functions and bridge::app_connect_open may differ in parameter types. It keeps the order origin, parent, parse. The parent lives in a local until Native returns, so the lifetime is unchanged. The command string is still passed explicitly, so parse errors name the same command. The header comment on the ceremonies lists "page address, native view ..., origin, request". The real order is origin before parent, so I should check whether that comment needs fixing. app_session_store and app_session_auth stay as they are: store takes a mutable request it wipes, and neither uses a native parent.

For the page check, a file-local parsed_page returns the shared pointer to the PageAddress, or the single "no frame URL" refusal. page_url and caller then just TRY it. The pointer is held for the rest of each function, so dereferencing parsed stays valid.

For edge cases: a window with no page, or a page whose parsed is empty, must still refuse with origin_not_allowed in both entry points. A window without a native handle must refuse before any request parsing happens, just as it does now. Tests should cover exactly these refusals. They should also check that each origin-only command reaches its own bridge function, since pointing at the wrong instantiation would compile silently. Finally, a malformed request to each ceremony should still report its own command name.